Opening a DICOM file whose JPEG-LS frame carries crafted or damaged scan data can hang the viewer for seconds or longer. CharLS keeps looping on such data instead of reporting an error, and nothing in the header shows beforehand that a frame is bad. The decode of a JPEG-LS frame needs a bounded amount of time. When a frame runs too long or crashes the decoder, the load should fail cleanly with a clear "damaged data" reason, and the application should stay responsive and alive. Good frames must still decode to the same pixels as they do today.

Today DecodeJpegLsFrame reads the JPEG-LS header through CharLS. It checks the component and precision combinations, the sample count against SparseFileCanBack, and the limits. It then allocates a std::vector of the decoded size and calls charls_jpegls_decoder_decode_to_buffer inline. A nonzero result becomes "the JPEG-LS data is damaged". The trouble is that with CharLS 2.4, crafted scan data can keep the Golomb parameter computation looping once the run-mode statistics are damaged. The call then spins for seconds and never returns an error. That state only appears partway through decoding, so I can't screen the frame beforehand, and I can't change the library's loop from here.

So the decode has to be stopped from outside. A thread with a watchdog won't work, because I can't kill a thread stuck inside CharLS. Isolating the decode in a child process is the option I can actually enforce. RunIsolated, from the isolated_run header, gives me a fork with a wall-clock limit and an outcome of NotStarted, TimedOut, Crashed with a signal, or Exited with a code. The child has to hand the samples back. I'll decode into an anonymous MAP_SHARED mapping, wrapped in a small RAII class that unmaps on every exit path, so the parent reads the result with no copy through a pipe. If mmap fails, the load fails as OverLimit with a message about memory.

Wall time alone treats a busy machine as corrupt data. Inside the child I'll therefore arm ITIMER_PROF with a CPU budget of 100 ms plus one millisecond per thousand samples, and reset SIGPROF to SIG_DFL so that expiry kills the child. The wall limit is four times the budget plus two seconds, clamped to INT32_MAX because RunIsolated takes an int. The margins are chosen to be well above what CharLS needs even for noise. In the parent, a Crashed outcome whose code is SIGPROF reports the CPU budget in milliseconds, and any other signal is reported by number. TimedOut and a nonzero exit code both fail as InvalidData. NotStarted is reported as MissingCodec, since the decoder could not run at all. DecodeInChild returns 2 if setitimer fails and 1 if CharLS reports an error. The parent treats any nonzero exit code the same way.

A frame with zero samples would make the mapping size 0 and leave it MAP_FAILED. I'll reject samples <= 0 up front with "the JPEG-LS frame has no size", before the limit checks. After a successful decode, the rest of the path is unchanged except that it reads from the shared block's pointer. StoreSamples takes that pointer directly for 8-bit data, and the 16-bit branch still builds its word vector from the buffer.

The child inherits the decoder handle through fork. That works because the child's copy of the parent's memory holds the parsed header state. I need the new includes for signal.h, sys/mman.h, sys/time.h and cstring. This code relies on POSIX, so it probably only builds on those platforms, and the build setup still needs a look.

Tests should check that the existing JPEG-LS fixtures still decode to the same pixels through the isolated path. A fixture that makes CharLS loop should fail with InvalidData within the budget rather than hang, and its reason should mention the CPU-time budget or a timeout. Corrupt data that CharLS itself rejects should still report "the JPEG-LS data is damaged". A zero-sized frame should fail with the no-size reason.